Function definitions across the sources and tests don't follow one brace style. Some put the opening brace of a function body on the same line as the signature. Others, such as `ParameterList::bind`, put it on its own line. One continued `append` call in `ParameterList::bind` is also wrapped differently from how the rest of the code is laid out.

I'd like the whole tree to match a single formatting style, so that running the project's formatter leaves every file untouched. That keeps future diffs about real changes instead of whitespace churn. Behaviour and test results must stay exactly the same.

Today the test file for the SQLite backend opens almost every function body on the same line as the signature. This covers free helpers in the anonymous namespace (`spec`, `errorOf`), the overriding members defined inside `FakeCatalog` (`registerFunctions`, `hasProcedure`, `parameters`, `call`), and the private helpers `select` and `basketLines`. It also covers every out-of-line `TestSqliteBackend` slot and `_data` function. The dialect adapter test, the statement rewriter and the type-mapping source follow the same pattern. The parameter list source, by contrast, already opens `ParameterList::bind` and `clearValues` on their own line. So the tree currently holds two conventions, and which one you meet depends on the file.

The cause is probably just that these files were written or last touched without the formatter being applied. I don't want to pick a style by hand. I'll run the formatter the project uses over the affected files and take its output. In that style a function's opening brace goes on its own line, while everything else keeps the brace on the same line. That includes lambdas (the one passed to `sqlite3_create_function_v2`, the `isLimitValue` lambda in `readTop`, and the ones passed to `errorOf`), class and namespace braces, and `for`, `if` and `try` blocks. That matters because a blanket "braces on their own line" edit would wrongly reformat those too. The lambdas and control blocks should come out unchanged.

Multi-line signatures are the case to watch. `spec`, whose default argument puts its closing parenthesis on a second line, and `FakeCatalog::call`, whose parameter list wraps, should get the brace on a line of its own after the closing parenthesis. It should not trail the continuation line. Inline member definitions inside class bodies get the same treatment as out-of-line ones, since the formatter treats both as function definitions. Struct definitions inside functions, such as `PendingLimit` in `rewriteStatement`, are not functions and should keep their brace where it is.

The continued `m_items.append(Parameter{...})` in `ParameterList::bind` is the one place where more than braces moves. Its first line is long, and the formatter probably prefers to break right after `Parameter{` and put the whole brace-initializer on one indented continuation line. I'll accept that layout rather than fight it. The expression and its arguments stay identical.

Nothing else should change. No identifiers, string literals or error messages move. The Turkish messages such as "Saklı yordam bulunamadı: stoksearch" and "Demo veritabanı zaten var: " must come through byte for byte, so I'll make sure the formatter doesn't touch the encoding. Comments like the one above `endsWithExecName` keep their wording. Any other file the formatter would alter should be included too, so the tree ends up clean as a whole. I still need to check the remaining sources beyond these.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds and the existing suites pass unchanged: the data-driven `readsValuesAsDeclared`, `callsProcedure` and `execPassesArguments` cases, and the adapter's `rewrites` table. A second run of the formatter should then report no differences. If the project has a format check in its build or CI, that check is the lasting guard against the two styles drifting apart again.